Source and test files include their headers by bare file name, such as "cLine.h". That only works because every source directory sits on the include path, so names can collide and a reader can't tell where a header lives. Each include should name the header's place in the tree, so the include path can be narrowed to the project root.

This test file, which checks link invariants across every kind of shape, pulls in its fixture, the link checker, ShapeMath and seven shape classes by bare name. That resolves only because the build adds each directory to the search path. The other files making the same switch point to the real homes. Shape headers live under figure/shapes, the test helpers LineCircleFixture and LinkInvariant under figure/shapes/tests, document-level headers under figure/shapes/document, and shared pieces under platform and storage. I am rewriting every quoted include to its root-relative path instead of adding more include directories, because the full path is unambiguous and documents the layout. The alternative keeps collisions possible, such as two test helpers with the same name in different trees.

Here I only touch the include lines and leave the test logic and the gtest include alone. Every file that uses these headers needs the same rewrite, and the build's include directories probably need a look so the project root is on the path. Headers that include each other need the same treatment. The check is simply that everything compiles and the existing link tests still pass unchanged.